When a serialized archive fails to close, the exception says only that creating the target failed. It does not say why. The disk may be full, the file too large, the folder read-only or access denied. Players and the quest engine need that cause, so failures can be told apart and shown. A configured maximum file size should also be honoured before anything is written.

Today aSerializeFile::Close builds the data in memory and calls aFileSystem::SaveFile only if a file name is set and the size fits in UINT32_MAX. On failure it throws CreateFailed with the target's real name and nothing more. SaveFile now reports a FileError through an optional out-parameter, so I pass &reason and forward it as an int32_t code in the exception, along with a message. The quest engine probably maps that code to its own SaveFailure. For m_maxFileSize, where zero means no limit, I check the bound myself and never call SaveFile past it. That way the file on disk stays as it was. I mark that case TooLarge with a message naming the limit in MiB. The UINT32_MAX overflow also counts as TooLarge. An empty file name stays Other.

Checking the limit here, not inside SaveFile, keeps the filesystem layer free of policy. It also lets me give a message naming the limit, where the generic FileErrorText would say the file is larger than the system allows. A test should check that an over-limit archive throws with TooLarge, that the target file is untouched, and that a simulated disk-full error comes through with its code and FileErrorText.